The error messages that file saving and opening report to users are fixed English. They cannot be translated, because they never pass through the translation machinery. Some are also built from fragments: the verb ("write", "open", "read") and the kind of object ("a folder", "a socket") are spliced into a shared sentence, which no translator could render properly. Every message a user can see from saving, opening or checking a file should be a whole sentence that can be translated. Until a translation is installed, the English wording should stay exactly as it is today.

Today every failure in FileBatch::Add, FileBatch::Commit, OpenForReading and CheckRegularFile hands a raw const char* format to FileFault, along with its arguments. Nothing marks these strings for extraction, and nothing looks them up at run time, so a translator never sees them. Two cases are worse than merely untranslated. NoName is "Cannot %2 \"%1\": no file name was given.", and its verb is filled in with QStringLiteral("write") or ("open"). CheckRegularFile assembles "Cannot %2 \"%1\": it is %3, not a file." from an English verb and an English noun phrase such as "a named pipe". Even with tr around them, those pieces would be untranslatable. Word order, articles and verb forms all change between languages, so the sentence has to reach the translator in one piece.

For the literal messages I wrap each one in Text::tr at the point of use. That way lupdate finds the text and the lookup happens when the error occurs. NoName goes away. In its place I write two full sentences, "Cannot write \"%1\": no file name was given." and "Cannot open \"%1\": no file name was given.", each at its own call site. CheckRegularFile gets the same treatment. The four "it is … , not a file." clauses each become a complete translated phrase, and the outer sentence is chosen whole between "Cannot read \"%1\": %2" and "Cannot write \"%1\": %2". The clause now carries the closing full stop and the outer format does not, so the English text reads exactly as before.

The shared constants need separate handling. CannotWrite, NotWritten and Unchanged sit in a header, and Unsynced sits in this file. They are constexpr char pointers, so they cannot call tr themselves. They are also picked at run time by ternaries such as file.target.exists ? Unchanged : NotWritten, or in Commit by a three-way choice that includes Unsynced. lupdate cannot see through Text::tr applied to a variable. So I mark each constant with QT_TRANSLATE_NOOP under the "modLoad" context and call Text::tr on whichever pointer gets chosen. This only works if Text::tr probably translates in that same "modLoad" context; I still need to check that. A comment in the header records the arrangement so later constants follow it. I also need to check that FileFault accepts the already-translated QString as its format, and that it does not try to convert or translate it a second time.

The same rework applies beyond this file. Resolve, WriteDirectly and WriteInPlace use the same constants and their own literals. LoadCars and notALibraryFolder have their own read and parse messages. The OBJ export builds its fault text in ModelText. All of them should switch to Text::tr together, or the catalogue ends up half done. Any other FileFault caller that still passes a bare literal needs a search.

Edge cases are few. With an empty file name, %1 expands to nothing, just as before. When no translator is installed, tr returns the source text, so the English output should be byte-for-byte what users see now. I have to keep each source string's punctuation and escaped quotes exactly as they were, because a changed source string also orphans any translation made for it.

A test should pin down the untranslated output. Saving to an empty name must give "Cannot write \"\": no file name was given.", and opening one must give the "open" form. Checking a folder for reading must still produce "Cannot read \"…\": it is a folder, not a file.", and the write side must name the socket, pipe and device cases correctly. A second, optional test could install a small translator for the "modLoad" context and confirm that one of the marked constants, such as Unchanged, really comes back translated through the ternary path.